Two test programs each carry their own copy of the machinery that counts heap allocations. In the plain build, that machinery replaces the C library's malloc, calloc and realloc, and it keeps its own counting flag and counter. The LV2 run test and the VST allocation test repeat the same interposers, the same sanitizer checks and the same flag handling. Any fix to one copy can silently miss the other. One counting allocator should be shared by both tests. Their behaviour must not change: under a sanitizer they skip the C-allocator checks, and otherwise they count every allocation.

Right now the LV2 run test declares its own `counting` flag and `allocations` counter in an anonymous namespace. Outside ASan and TSan builds it defines `malloc`, `calloc` and `realloc` over `__libc_*`, and it sets `SPARKWELL_COUNTS_ALLOCATIONS` so that the test can `GTEST_SKIP` under a sanitizer. The VST allocation test has the same interposers under the same guard, and it also routes its replaced `operator new` through `countedAllocation`. Two definitions of extern "C" `malloc` only work while the two files end up in separate executables. Each copy also checks the sanitizer guard in its own way, and that is where the two will drift.

I'll pull the counter into one shared counting allocator in the `sparkwell_test` namespace. It will hold `allocationCounting`, `countedAllocations`, a `countAllocation()` helper, and a compile-time `kCountsCAllocator` that says whether the C interposers exist in this build. Each test then includes the header and links the one implementation, which holds the sanitizer guard and the `__libc_*` forwarding once. I'd rather have a constant than keep a shared macro. With the constant, the skip becomes an ordinary `if`, and the VST test can put its malloc check in a normal branch instead of an `#if` block. The price is that the body of that branch still compiles in sanitizer builds. That is fine, since it only calls `std::malloc`, `std::free` and `allocationsDuring`.

Moving the malloc check out of the preprocessor raises one edge case. The compiler may legally drop a `malloc` whose result is only passed to `free`, and then the check fails for no real reason. Holding the pointer in a `void* volatile` prevents that. The LV2 test also never reset its counter before. Counting began at zero only because the counter started there. Now that the counter is shared state, I'll clear `countedAllocations` before turning counting on.

The VST test keeps its own `operator new` replacements and its failure injection. Only the counting inside `countedAllocation` goes through the shared helper. The build needs a look so that both test binaries link the shared implementation, and each binary only once. The tests should keep pinning down two things: the counter sees both `new` and, when the C allocator is counted, `malloc`; and running every port and mode through the plug-in performs no allocations.